Compressing from the main window goes wrong on unusual source paths. A name the system reads as a device, such as a serial port, gets opened and can hang the window for good. A relative path, a path longer than MAX_PATH, or the same source typed two ways can each cause trouble. A later job in one batch can overwrite an archive written earlier. A source can then be deleted even though its archive does not hold it, or even when the archive is the source itself. Every way of writing a path should give the same result. A source should be deleted only when its archive provably holds it.

Today `CompressSource` passes the path exactly as typed to `GetSourceKind`, `CompressFile`, `CompressFolder` and `RenameArchive`. `GetSourceKind` reads the attributes and then calls `CreateFileW` and `ReadFile` on whatever the path names. If "COM1" is a serial port, that read waits forever. `CompressFile` and `CompressFolder` run 7-Zip, and on success `DeleteSource` deletes the source without looking at the outcome. `CompressFolder` guards that delete with a string comparison, `IsInsideFolder`. `CompressFile` has no guard at all. Take a ".zip" file that does not start with "PK": its archive path is the file itself, so it is written over while it is read and may then be deleted.

My first step is to resolve every source to one full path up front with `SourcePath`. The current folder and the way the path is spelled then stop mattering. An empty result means the name reaches a device, and that source is skipped as unreadable. `GetSourceKind` gets the long form of the name and returns unreadable when there are no attributes or when `FILE_ATTRIBUTE_DEVICE` is set. Only then does it open the file, and it reads the signature only if `GetFileType` reports `FILE_TYPE_DISK`. Checking before opening matters, because the hang happens at the open and read. A check made after opening would come too late.

Next come collisions inside one batch. Two sources can name the same archive: one folder typed two ways, or the same folder given twice. The second 7-Zip call would then overwrite or merge into the first archive, and deleting the first source would lose data. I want a list of the archives this batch has written, cleared at the start and at the end of `RunBatch`. Each entry holds a path key, a file identity (volume and file index, which also catches other paths to the same file) and an entry name compared without regard to case. Two different files added to one archive are still legitimate, because they become two entries. A folder archive has no single entry, so any earlier write to that archive counts as a replacement. `WriteArchive` wraps the 7-Zip call. It refuses a device archive path or a replacement, and records the archive on success. A renamed archive is recorded too. Recording happens only while a batch runs, so a single job started from a test or a caller stands alone.

Deletion needs stricter rules. `DeleteSource` now takes the archive path and the delete mode and returns whether it deleted anything. It refuses a root, and it requires `ArchiveIsOutside` to confirm that the archive is at its path and does not live inside the source. I am replacing the string test because a string compare misses other spellings of the same place. `CompressFile` also refuses outright when the archive is the same file as the source. The shell operations only handle ordinary paths shorter than MAX_PATH. Longer paths go through `morvik::DeleteTree` on the long form when deleting without undo. For the recycle bin they are simply kept, since the bin cannot take them. `RenameArchive` moves with long forms; `MoveFileW` never replaces an existing file, which already protects the target.

Elsewhere, folder archive naming has to use the source name, so a drive root still gets a name. `FolderCommandLine` must not lead with an empty top folder for a root. `SourcePath`, `LongFormPath`, `FullPathName` and `FileIdentity` live in the path helpers. Note that `SourcePath` treats "COM1\" like "COM1".

The tests should cover these cases. A device-named source finishes without hanging and is skipped. Relative paths, trailing separators, forward slashes and long-form paths give the same archive. A second source in a batch that targets an earlier archive fails, and its source is kept. A ".zip" that does not start with "PK" is neither overwritten nor deleted. A folder whose archive goes inside it survives. The recorder needs a switch that makes it leave an archive file behind, so identities and existence checks have something real to look at.